Two things on the form misbehave. When a number is too long for its box, hovering shows a tooltip on a single line. A long number has no spaces to break at, so the tip can grow wider than the screen and run off its edge. It should always stay fully visible, wherever the pointer is, and still show the same text. Separately, rolling the mouse wheel over the operator list while scrolling past it quietly changes the chosen operator, and the next Exec then runs the wrong operation. The wheel should change the operator only once the user has deliberately focused the list.

Today TEdit::event answers a tooltip request when the text does not fit. It cuts the text to MaxShown characters plus an ellipsis and passes it through Qt::convertFromPlainText with WhiteSpaceNoWrap. That gives a single line. With a run of digits and no blanks, the line can be as wide as 256 digits, far wider than a screen. Switching to normal whitespace wrapping would not help, because there is no whitespace to wrap at. So I break the text myself. I use a QTextLayout in QToolTip::font() with WrapAtWordBoundaryOrAnywhere, give each line a width of half the available width of the screen under the pointer, and collect the substrings. Half the width means the tip fits on one side of the pointer whatever its position. If screenAt finds no screen for the point, I fall back to the widget's own screen. I join the pieces with newlines and keep WhiteSpaceNoWrap so that Qt does not re-wrap them. The characters stay exactly the same; only line breaks are added. That matters for the test. It should parse the tip's HTML, strip newlines and compare the result with the text shown. It should also check every visible tooltip window lies within the screen's geometry. Finally, it should type 300 nines and expect 256 nines followed by the ellipsis.

For TComboBox, the problem is that a wheel event over the list changes the current item even when the list has no focus. Probably the default focus policy also lets the wheel grant focus. In the constructor I set StrongFocus, so the wheel no longer focuses the list. I also override wheelEvent. When the list is focused it behaves as before. Otherwise it ignores the event, so the event goes on to the parent instead of changing the operator. The header needs the protected override declared. A test could roll the wheel over an unfocused list and check that the current operator is unchanged.